Several C++ sources have drifted from the project's formatting configuration. Some lines run past the column limit, others are wrapped even though they would fit on one line, and one test's includes are out of sorted order. Running the formatter over the tree produces differences, which adds noise to every later change. I want these files brought back into line with the formatter's output so that a format check is clean. No code should behave differently, and no tests should be added or removed.

In the kit test, the include of the Vantor card header comes after the `qevkit/foundation` headers. The formatter's sort puts `qevkit-ui/...` first because `-` orders before `/`. Three lines in that file are too long: the `createErrorReply` send in the fake portal, the `if` that ends in `GTEST_SKIP()` when dbus-daemon cannot start, and the `createSignal` call, whose arguments are split at an awkward point. The store has the opposite problem. In the verdict codec a `return failure(...)` runs past the limit, and in the store a `fail(...)` return, a `case Kind::tooLarge` and a `fileURL` signature are wrapped even though each fits on one line. The `QevSeatVerdict` brace initializer is padded into aligned columns.

I will run the configured formatter over these files and accept its output rather than hand-tune each spot. Hand edits would drift again, and the aim is for the tool's result to be the fixed point. Every edit is whitespace or include order. Identifiers, string literals and argument order all stay the same.

Two details need a check. First, moving `GTEST_SKIP()` onto its own line under an unbraced `if` only changes indentation; it is still a single-statement body, as before. Second, reordering the includes matters only if a header relies on something included before it. The Vantor card header is probably self-contained, but the build will show it. No new test is needed. The existing suite, including the portal colour-scheme test, should still pass, and a formatter check over the touched files should report no differences.